Converting a UTF-8 source to UTF-8 output is slower than it should be. A source without a byte-order mark gets a guessing pass before it is read, so a regular file is read twice, and a pipe is handled differently. Every UTF-8 byte is decoded to code points and encoded back, even though the output would be the same bytes, and the writer checks each line again. The source should be read once and its checked bytes passed straight through. Errors must still stop the run, and the same line must be reported as failing.

Today `DecodeUtf8` is one template for every output type. It reads each sequence with `utf8::LitSequence`, writes code units through a pointer into space reserved ahead, and resizes `sortie` at the end. When `Sortie` is `std::string` the result is the input bytes again, so that work is wasted. For that case I branch with `if constexpr` to a new `CopieUtf8`, which only checks the bytes. Plain ASCII runs are skipped with `utf8::LongueurAscii`, each other sequence is checked with `LitSequence`, and the checked stretch goes into `sortie` with one `append`. The surrogate mode is the same one the decoding path passes.

The edge cases are at block boundaries. A sequence cut at the end of a block (`r == 0`) is saved in `attente_` and its length in `nAttente_`. At the next block I add bytes to it one at a time until `LitSequence` accepts it or rejects it. If the block runs out first, nothing is appended and the partial sequence stays saved. On a bad sequence I append the valid prefix before calling `EchecUtf8`, so the output holds everything up to the fault, which probably matters for how the failing line is worked out.

Elsewhere, the driver drops `DevineSansMarque` and `FixeSansMarque`, so a source without a mark is decided at its first byte above 0x7F. Since these bytes are now checked as they are read, `AjouteLigneUtf8` takes a `bienFormee` flag so the writer can skip its own check. The flag is only passed as true when the name list has no lone surrogate. The fuzz test should check that a source without a mark that turns out not to be UTF-8 late in the file fails with `MessagePasUtf8` for that line. It should also check that the streamed output still matches the whole-file reference.